This test file carries its own private linear -60 to 0 dBFS meter scale, with its own processor breakpoint table and position/dB conversions, and other tests need the same scale. Keeping separate copies lets them drift apart, so a wrong table or mapping could go unnoticed. The file should rely on one shared definition, and its tests should keep passing with the same expected values.

Right now the anonymous namespace defines `LinearDbScale`, a `DspMeterScale` that builds its processor table in the constructor. The table starts with the header `0x100000, 0x100000` followed by six zeros. It then has one pair for every 10 dB from -60 to 0, pairing the linear amplitude scaled by `FullScale` with the lit fraction (db + 60) / 60 scaled the same way, and it ends with two `0x7FFFFF` entries. `segmentCount` is half the table size minus 5. `dbToPosition` clamps the lit fraction and returns pixels from the full-scale end, and `positionToDb` maps thousandths linearly onto -60 to 0. `LinearDbScales` returns that one scale for any name. Nothing here is specific to this file, so I want to drop the local copy and use a single shared definition, probably from a common test helper, rather than keep a second copy in step by hand.

Every place in this file that builds `LinearDbScales` or reads `LinearDbScale` has to point at the shared one, and the include for it has to be added. `FullScale` stays because the code that follows, such as `RoutedGroup`, probably still uses it. The includes for `std::pow` and `std::clamp` may become unused, so I should check them. The tests should still check the same things as before: the table header and breakpoints, the segment count, position 0 at 0 dB and the full length at -60 dB or below, and that `positionToDb` returns -60 at 0 and 0 at 1000.